`pelmora inspect` shows node, motion, header and text-field names by passing the raw 8-bit bytes through a generic fallback. It has no idea which code page the file's writer used, so non-ASCII names come out garbled. Those names come from the file itself, and they can also contain control characters. A name with such bytes can move the terminal cursor or break a line of the tree output. I want inspect to decode names into UTF-8 using a code page I choose with `--code-page`, defaulting to 1252. This should apply to both the tree and the JSON output. The text tree should also show any control characters visibly instead of sending them to the terminal.

Right now the tree printer's `quoted` takes a string and wraps `displayText(text)` in double quotes. The JSON builder calls `displayText` directly wherever it meets a name or a text field. Neither one can be told what the bytes mean. The reader itself has no notion of a code page, and it shouldn't get one, because only the caller of inspect knows which code page a writer probably used. So the missing piece is a way for the caller to hand a decoder down to both printers.

I'll define a `TextDecoder` as a `std::function` from bytes to a UTF-8 string. It goes in the JSON header, which the print header will then include, and it becomes a field on `JsonOptions`. An empty decoder means falling back to `displayText`, so any caller that doesn't set one behaves exactly as before. On the tree side, `printTree` currently takes a bare `bool geometry`. Adding a second loose parameter would get messy, so I'll replace it with a `PrintOptions` struct holding `geometry` and `text`, and pass that through `printNode`, `printMotion`, `fieldText` and `quoted`. The JSON side gets a small helper, `shown`, that picks the decoder or falls back. I'll use it for node name and subName, motion name, subName and extraName, header strings, and Text payload fields. That means `fieldValue` and `payloadJson` need the options as well.

Control characters are the other problem. Even after decoding, a name might contain a newline, ESC, DEL, or a C1 code. Some terminals act on C1 codes, which show up in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I'll add `escapedControls` and make it public in the print header. It writes bytes below 0x20 and 0x7F as \u00NN with lowercase hex digits. For the C1 pair, it writes the second byte's value and consumes both bytes. Every other byte, including the rest of multibyte UTF-8, passes through unchanged. If 0xC2 is the last byte, the next-byte value is taken as 0, so the byte passes through as-is. That's acceptable. I'll apply the escaping only in the tree. JSON serialisation already escapes C0, and its dump uses `error_handler_t::replace` for invalid UTF-8.

In the inspect command, I'll build a `NameDecoder` from the chosen code page. That decoder already exists in the tool layer, along with a shared `addCodePageOption` and `kDefaultNameCodePage`; I should check they behave as their names suggest. I'll pass `names.textDecoder()` into both option structs. The help text should say that host names use `--code-page`, 1252 by default. I still need to confirm how camera and light names are decoded. The help wording I have in mind says the plug-in's camera and light names always come from 932, and it's probably `NameDecoder` that decides that. Any other callers of `printTree` with a bool argument will now fail to compile against the new signature, so I need to find and update them.

One alternative would be to decode inside the reader and store UTF-8 in the tree. I'm rejecting that because it would throw away the raw bytes, which other consumers, such as byte-sum checks and writers, probably need.

Tests should pin down several things. `escapedControls` should turn "a\nb" into "a\u000ab" and map 0x7F to \u007f. The pair C2 85 should become \u0085. The pair C2 A0 and multibyte text such as "é" should pass through untouched, and a trailing 0xC2 should stay unchanged. `printTree` should call a supplied decoder for node names and header strings, and should fall back to `displayText` when the decoder is empty. `toJson` should use the decoder for subName, extraName and Text fields.